Folder listings treat the updater's own bookkeeping files, such as a folder's mark, as ordinary content whenever their names do not begin with a dot. They should be hidden like dot-files, so they are never compared, copied or reported as part of an installation.

Today `Skryty` counts a name as hidden only when it is non-empty and starts with '.'. The updater is starting to leave its own files in folders: marks that identify a folder, and probably half-written files. These do not necessarily start with a dot. Elsewhere the merge, the missing-entry walk and the test tree reader all skip them through `JeVlastniSouborZevlonu` or `JeZnackaSlozky`. Any code in this file that relies on `Skryty` would still list them as content.

I will extend `Skryty` to also return true when `JeVlastniSouborZevlonu(jmeno)` holds. I am calling the shared predicate from the new header instead of hard-coding names or a second prefix, so the rule stays defined in one place. The empty-name guard stays. `VynechanaSlozka` is untouched. Callers of `Skryty` still need a look to confirm that hiding these files is right everywhere. A test should show that a folder's mark in a tree is not reported, while a normal file beside it still is.